The icon palette has gaps. The icon menus cannot turn or mirror one icon on the sheet page that is showing. That should be a temporary look that a page change or the menu's restore entry undoes, while the icon already selected stays as it was. Keyboard next/previous only works by faking a mouse press at a pixel point, when it could just name an icon by column and row. A user icon file that changed only a little on disk can be missed on the next page load. The palette's members also have opaque names, which make all of this hard to follow.

Today the palette keeps its two sheets as PictureA and PictureB, the selected icon as PictureImg1, the last sheet B icon as PictureImg2, the cursor as Shape2 and the scroll bar as VScrollImg. None of these names says what the thing is for, and the new work touches most of them. So I rename them first: sheetA, sheetB, selectedIcon, sheetBIcon, paletteCursor and paletteBar. Every use has to follow. That means the constructor setup, ShowSheetPage, the tests that read pal.PictureA and Shape2.rect, and probably the main window and icon menu code too. Each of those still needs a look.

pressSheetA takes pixel coordinates and divides them by 32 inside. It also copies the icon into the selected buffer and moves the cursor, both inline. nextPosition and previousPosition return a press point, and the editor then runs that point as a left press. Keyboard stepping therefore turns column and row into pixels only so pressSheetA can turn them back. I want the work done in cell terms. select(col, row) will set SelectedIconCol and SelectedIconRow, copy the 32×32 cell from sheetA into selectedIcon, and move paletteCursor. pressIcon will take a column and row, call select, and keep the rest of the outcome logic. pressSheetA stays as a small inline wrapper that divides by 32, so mouse callers do not change. The stepping functions become nextIcon and previousIcon and return (column, row). I could have kept the pixel interface and had the keys multiply by 32. But that keeps a round trip that hides intent, and other callers, such as the icon menus, need selection without a press outcome.

For turning and mirroring I add TransformSheetIcon. It takes a raster::Transform kind, which sheet to use and a cell, so the header now includes picture/Raster.h. It changes only the sheet image. selectedIcon keeps the pixels that the press copied, so the cell and range commands go on placing the original. restoreSheetIcons reloads the page shown, which undoes every change on it. ShowSheetPage already clears restoreEnabled, which fits a reload that leaves nothing left to restore. The menu code probably has to set restoreEnabled when a change is made, and I still need to check where that happens.

userIcon caches each slot's image. The comment on forgetUserIcon says the next load should read the file again "however little its size and time changed", so the cache probably keys on those. When the editor writes a user icon itself, a save within the same tick and at the same size could be skipped. forgetUserIcon(slot) drops that entry so the next page load really reads the file again.

There are edge cases. Sheet B has its own enum value, so the transform has to take its row bounds from sheetB's height, not sheetA's. User slots on sheet A are drawn over the file image during ShowSheetPage. Because restoreSheetIcons reloads the whole page, it also brings those back from their files. The selection position stays in SelectedIconCol and SelectedIconRow across a reload, but selectedIcon is not copied again.

Tests should check that select sets the column, row, cursor rect and selectedIcon pixels. They should check that pressSheetA at a pixel point matches pressIcon at the cell it lands in. The wrap tests now expect column and row from nextIcon and previousIcon instead of press points. A transform should change the sheet pixels but not selectedIcon, and a page change or restoreSheetIcons should bring back the file's pixels. After forgetUserIcon, a rewritten user icon should show on the next page load.